Once the dates are published to a calendar, the address book dialog hides and disables Publish, and only Stop publishing is offered. A user whose calendar password changed, or whose certificate must now be trusted, has no way to fix this. The only option is to stop publishing and set everything up again. Publishing should stay available for the published calendar so the user can give new credentials. Its address should stay fixed, so switching to another calendar still means stopping first.

Today `AllowedActions` sets publish to `!published`. `UpdateActions` hides `publish_` whenever `published_` is set, so Publish and Stop publishing take turns in the same place. `OnPublish` also returns early when `published_` is set. I'll have `AllowedActions` always allow publish (it is still cut off while busy). Both buttons will stay visible while a calendar is published. The guard in `OnPublish` will drop the `published_` check. I'm not adding a separate "change password" command: the publish dialog already asks for address, user and password, so reusing it costs the least.

`CPublishCalendarDlg` needs to know which calendar is already published, so it gets an optional `PublishedCalendar` pointer. When the pointer is given, the dialog fills in the address, taking `addedWith` and falling back to `url` when `addedWith` is empty. It disables the address field, fills in the user, and focuses the password. This keeps a user from quietly redirecting publishing without stopping first. The header comment on `AddressBookActions` needs rewording. The actions test row for a published calendar with no books should now expect publish to be true.